Across the scanning code, the single letter `s` names too many different things. It can be a `scanner`, a `storageScan`, a `Source` being built or passed along, or a plain string argument. The same letter means different things from one function to the next, and in the step table and the report builder it sits beside `scan`-related calls. That makes the code harder to read and review. Please give these locals and parameters names that say what they hold, without changing any behaviour.

Today `scanner::source(Source s)` returns early when `s.Bytes <= 0 && s.Shown <= 0`. Otherwise it takes `mu_`, pushes a copy into `r_.Sources`, moves the value into `progress_.Sources`, and calls `emitLocked()`. `defaultSteps()` builds a static table of `scanStep`s whose lambdas all take `scanner& s`. `buildReportWith` creates a local `scanner s`, reads disk space from `s.home`, fills `s.procs`, runs the steps together through `runTogether`, records failures through `s.stepFailed`, and finally runs the identical-files step before `s.finish`. `BuildReportProgress` passes a lambda that calls `s.dedupe()`.

None of this is broken. The trouble is purely about reading it. In `buildReportWith`, a capture of `&s` together with `step` and `f` is hard to follow. Worse, the same letter means a `Source` one screen up, and a `storageScan` pointer or a `string_view` in neighbouring files. I want each name to say its role: `scan` for the scanner, whether it is a local or a lambda parameter, and `found` for the incoming `Source`. The storage scan code follows the same pattern with `scan`. `claudeSource` builds its result in `src`, and the string helpers `upperASCII` and `splitAt` take `text`.

I considered one shared name such as `source` for every `Source` value. But inside `scanner::source` a parameter named `source` would shadow the member function itself, which is confusing even where it compiles. `found` reads naturally there, because these are things a step has found. In `claudeSource` a shorter `src` fits, since that value is only being assembled. For the scanner I prefer `scan` over `scanner`, because `scanner` is also the type name and `scanner scanner(...)` is the worst option. The comment on `splitAt` says the result holds views into `s`, so it must name `text` once the parameter is renamed, or it will point at nothing.

The edge cases are all about keeping behaviour identical. The order in `source` matters: it copies into `r_.Sources` first and moves into `progress_.Sources` second. The renamed code must keep that order, or `r_` would receive a moved-from value. The lambdas in `buildReportWith` capture by reference, with `[&scan, &step]` and `[&]`. A rename keeps those semantics unchanged, and `scan` outlives the jobs because `runTogether` returns before `finish`. I also need to check that no lambda parameter named `scan` shadows an outer `scan` in a way that changes which object is used. In the step table the lambdas have no outer scope holding a `scan`, so that is fine.

The header declaration `void source(Source found);` should match the definition so the documentation and the signature agree, and its trailing comment stays the same. In the storage file, every `s->` in `newStorageScan` and `ScanStorage` becomes `scan->`. That includes the long `deadline` expression, whose continuation lines are now slightly misaligned and may want reformatting. I should grep for any remaining single-letter `s` that refers to these types, and leave alone uses where `s` is only loop-local and clear.

No behaviour changes, so the existing tests should pass untouched, and that is the check that matters. If any test pins down that `source` drops entries with both `Bytes` and `Shown` at or below zero, and that an accepted `Source` appears in both the final report and the progress snapshot, it now guards the copy-then-move order too. A quick test of `splitAt` on "a//b" and on "" (three pieces and one empty piece) would confirm the renamed helper still matches its comment.